A site copy job that runs on a worker thread still has to decide whether the account may write over a file or folder it is about to replace. Today those rights can only be asked of the live session, which the worker thread should not touch. I want the job to be able to decide this itself, by the same rules the command uses, with the rights as they stood when the command judged.

Right now RightAt and MayRemove both work from the TMyFtpConnection. RightAt reads session.UserObject and session.Tree().RootsHolding, and MayRemove goes through GetPermission and CheckAccess. That is fine on the connection's own thread. A copy, though, only finds out on the worker which entries already sit at the target, and the session's account or tree may change while the job runs. The old way checked each existing entry by its client path against the live session, and I am moving that decision into the worker job. So I'll add a small header class that takes copies up front: the account is copied into a shared_ptr to a const TUserProfile, null when the session has none, and the TreeAccess is copied by value. Its At method gives the same answer as RightAt.

MayWriteOverAt picks akRemoveFolder for a folder and akDelete for anything else, and returns false when there is no account, as the header's rule says. The header now includes users.h and treeaccess.h. The old helper on the caller side goes away. Tests should pin down three things: with no account, every answer is false. A right held by some roots but not by every root holding the path gives false. A folder is judged by the remove-folder right and a file by the delete right.